When a download address carries a login such as user:password, the "Baixando:" progress line on stderr prints the password in plain text. Terminals and captured logs should show the address with the password masked as "***", keeping the rest readable.

Today the row callback in RunDownloadCommand prints item.URL as it is. I want a small helper next to PartialFileName in the file-name utilities that rewrites an address for display. Editing the one fprintf inline would be simpler, but a shared function can be tested on its own. It can also be reused wherever else a URL reaches the user. The error messages and the SetOnLog path probably need a look for the same problem.

The parsing has to stay inside the authority. I find "://", then the first of "/?#" after it, and take the last '@' before that point. Taking the last '@' covers a password that itself contains '@'. Staying before that point keeps an '@' in the path or query from counting. The password starts at the first ':' after the scheme. If that colon is missing or comes after the '@', there is only a user name, or the colon belongs to the port, and the address stays unchanged. Addresses without "://" also pass through. The test should pin down each of these cases: a plain password, one with '@' plus a port and an '@' in the query, a user with no password, an '@' only in the path, and a bare port.